Controls that draw a skin image (a progress bar its filled part, a scroll bar one of its parts) can only adjust the image by writing a second descriptor string as a "modifier". Callers must format rectangles and opacity into text just to have it parsed back. They should be able to pass a rectangle, source, corner or fade value directly. The image header should also sit in the library's markup namespace.

Today ParseImageDescriptor takes the descriptor and an optional modifier string. It reads both through the same DescriptorReader, so the modifier's keys land after the descriptor's and override them. That forces every control that changes a destination rect or fade to build a descriptor fragment in text. It also lets a modifier do anything a descriptor can, such as naming new images, when all a control wants is to replace a few values. I'll swap the string for a struct of optionals (dest, source, corner, fade) and apply it after reading, on the image the descriptor names last. Setting dest must also set hasDest, or the override would be ignored the way a missing dest is. The empty-descriptor early return stays, so an override alone still draws nothing.

The header and its source move into skinui::markup, so every caller of ParseImageDescriptor and ImageDrawSpec needs qualifying. The new drawing helper takes the override too. Tests should check that each field replaces only its own value, that an empty override leaves the parse unchanged, and that only the last image is affected.